The return statement in tight_stretch_bounds runs far past the line width the rest of the project uses, and similar over-long lines sit in other files. Wrap them to fit the project's formatting limit so the code reads cleanly and formatter checks pass, without any change in behaviour.

tight_stretch_bounds computes b from a and f, then two candidate stretch values u and v. It returns a StretchBounds whose lower field is the smaller of the two times (1.0 - TIGHT_STRETCH_MARGIN) and whose upper field is the larger times (1.0 + TIGHT_STRETCH_MARGIN). All of that sits in one long expression on a single line. The code itself is fine; only the layout is too wide. Comment text and a long constexpr HINTED declaration elsewhere overflow in the same way, so they get re-wrapped along with it.

I split the brace initializer after the first argument and line the second up under the first, which is the usual formatter style. I am not pulling the min/max into named locals or calling std::min/std::max. That would change the code rather than just its layout, and this should be formatting only. The ternaries, the margin arithmetic and the order of the fields all stay exactly as they are. No new test is needed; the existing tests of the bounds should pass unchanged, and a formatter check should now report nothing for this line.